Log.txt, the saved ID sequence and the DXF drawing are written straight to their final names, and write or flush failures are never checked. A full disk or an interrupted run can therefore leave a truncated file that looks complete. The run should stop on such failures instead of continuing silently. An existing output should not be replaced until the new one is written in full. A log that is cut short should still keep the lines written up to that point.

Right now RunLog holds a raw FILE* from fopen("Log.txt", "w"). Write does fputs and fflush, and Close does fclose, but none of their return values is checked. The only error path is a failed open, and that calls StopRun(1), which ends the process, so destructors never run. I want to replace the pointer with an OutputFile member. It writes under a temporary name and only takes the real name on Commit. Open failures, flush failures and commit failures then become thrown RunStop values instead of process exits. That is why the destructor can simply commit whatever is open, so a stop that unwinds through the driver still keeps the log written so far.

There are a few edge cases. Once a failed Flush has discarded the log, the destructor must not throw, and it must not commit an empty file. Close must be a no-op when the file is not open. SaveIDSequence and WriteDxf change the same way, and the DXF errors keep the warning-box notice. Tests should cover two things. A failed flush stops the run with the write-failed text. A stop partway through a run leaves Log.txt holding the earlier lines.